Counting the live slots of a sprite pool is written out separately in several places: the state-line writer, the soak checks and the field tests. The copies already differ in return type. There should be one shared way to count, so the state lines, the soak and the tests all count the same way.

Today the state-line code has its own LiveSlots template returning long long. The soak file has the same one, but returning int32_t. FieldTest has two hand-written loops, LiveBullets starting at kFirstBulletSlot and Live over a whole pool, both returning long. They all do the same thing: count slots with inUse == 1 from some first slot up to the pool's size. I'll move one template into the header next to the pool declarations. It takes the array by reference so the slot count is deduced, has an optional `first` defaulting to 0, and returns int32_t, which is ample for counts bounded by the pool sizes.

Then I delete the two anonymous-namespace copies. The state-line writer probably needs a look wherever it prints the long long result, to confirm the narrower type still formats the same. FieldTest's helpers become one-line forwards and keep their long return. A comment should say the game itself never counts. A test should pin the bullet count starting exactly at kFirstBulletSlot and a full-pool count starting at slot 0.